Detecting the chip in the Communication Port Selection dialog freezes the whole program. Identifying the chip on a port, or scanning every port and speed, runs to the end before the window can repaint or respond. The detection should run in the background while the dialog keeps answering. The dialog still shows busy, refuses to close, shows and stores the result, and reports port failures once. That report should be skipped when the program is shutting down. Whoever opens the dialog must be able to learn when a detection has finished.

Today DetectSerialPrinter_Click sets m_detecting and SetBusy and clears the link's failures. It then calls DetectOnPort, which runs Detection::DetectOnPort directly on m_context.link() and stores the result. Afterwards it clears busy and collects takeFailures() for one message, unless the link is aborted. All of this is synchronous on the GUI thread, so the dialog is frozen until the port answers or times out. The header still says the dialog is exec()'d, and the static WakeupPrinter also works on the shared link from the main window.

I'll move the work onto the chip worker. The click validates the port against m_context.ports() rather than the link, captures the speed and handshake index, and hands a job to chipWorker().start() along with a completion callback. Detection::DetectOnPort now returns a JobResult, so a port that won't open or gets lost fails the job instead of looking like silence. Because the start and the end are now in separate places, I'm adding two helpers. beginDetection sets the flag and busy. endDetection clears busy, optionally restores focus, shows one message using the wording function it is given, and emits detectionEnded so callers that no longer block can react. The abort check becomes chipWorker().isEnding(). WakeupPrinter leaves the dialog, since the main window should drive it through the worker itself. DetectOnPort in the dialog is no longer needed.

Autodetect_Click needs the same treatment, and the main window's "Wake up" will need a new path. Tests should pin down several things. While a job runs, reject() is refused. detectionEnded fires exactly once. No failure message appears while the worker is ending. A port that fails to open gives a failure, not "no answer".